Inserting or deleting a row from the row headings' menu makes its undo step keep a copy of the whole table, which is wasteful for long tables. Row changes should stay undoable and redoable, and undoing a delete should bring back the record's cells and name.

Today the Insert Row and Delete Row actions in FillHeadingMenu pass lambdas that call DataTable1.InsertRow or RemoveRow into model_->ChangeShape. That path treats a row change like any other change of shape: undo restores a copy of the table as it was. So every row step costs a copy of the entire table. For columns that is acceptable. For a single record in a long table it is not.

I am adding ChangeRows(insert, at) on the model and pointing both menu actions at it. ChangeShape stays for column changes only, and its comment should say so. The new undo command is undone by the opposite change. Before removing a record, it keeps that record's cells and row name, so the later insert can write them back. Remove has to refuse when `at` is out of range or only one record is left. In that case Apply returns false and nothing goes onto the undo stack. The first redo is skipped because Apply has already made the change. The model needs to declare the command a friend so it can reach frame_ and Reload. The test should name a second record and empty one of its cells, delete it, undo, and then check that the row count, the name, a value and the empty state all come back.